Text values are shown wrongly by some format codes. A one-section code such as "[" @ "]" or @" x" should decorate the text, and so should the last of two or three sections when it holds "@". An empty fourth section should show nothing. Numbers must stay plain under a one-section text code.

Today FormatDateTimeValue picks a section by f->sectionCount. With four sections it renders the fourth in text mode. With one section it renders section 0 as a date. Otherwise it adds the text as it is. So a lone text section is rendered as a date, "0;\"x\"@" and "0;-0;\"<\"@" ignore their "@", and an empty fourth section probably never reaches the four-section branch. I suspect sectionCount does not count a trailing empty section the way the declared count does. I will switch to f->declaredSections. For four, I render the fourth only if it has tokens, so an empty one yields nothing. For two or three, I use the last section in text mode when it holds "@". For one, I render in text mode when it holds "@".

To know where "@" sits, the compiler must mark the section. I will set a textAt flag when it reads '@'. ChooseSection must then send numbers to the plain form when a one-section code is marked this way. Tests should cover these cases: a text code of one section, "@\"|\"@" repeating the text, a text section that is not last (text left as is), "0;-0;;" giving empty output, "General" staying unchanged, and numbers under "\"[\"@\"]\"" staying plain.